Clickable-spot outlines can be shown today only with the Space key, either held or toggled. A player who plays with the mouse alone has no way to call them up. I want an on-screen eye button in plain play, above the hint corner, that shows the outlines for two seconds when clicked. It should not appear in hidden-object searches or minigames.

Right now the spots module reacts only to the Space key, through its hold or toggle mode, and to clickable_spots_show_briefly. clickable_spots_update works out the clickable location only when outlines are asked for. A mouse-only player never reaches them. The simplest route is a quad in the Scene, built once at start-up in game_setup after the gameplay and hidden from the start. A click on it just calls the existing brief show, so the two-second timing stays in one place. I keep a raw pointer to the quad in g. The Scene owns it, so clear only forgets the pointer and never frees it.

On each update I show or hide the button. It shows only when there is a clickable location and gameplay_get_mode() is MODE_INVENTORY, because searches and minigames have panels of their own. That means clickable_location has to be called every frame, not only when outlines are asked for. treat_click must refuse the click when the button is hidden or missing. Whatever routes mouse clicks still needs to call it first; that code needs a look. The test clicks at 980,192 after the lamp is lit. It expects outline pixels in a shot taken 500 ms later, and almost none in a shot taken 2500 ms after that.